The simulator reads its command script, either from a file or from standard input, one line at a time. It holds each whole line in memory no matter how long it is. A malformed or hostile script with one enormous line, or a stream that never sends a newline, makes the simulator buffer without bound. No command legitimately comes close to that size. I want over-long lines refused: each should produce one error line naming its line number, and the run should carry on with the lines after it. Lines up to the limit, comments included, should behave as they do today.

Today `Simulator::runOnce` picks either an owned `std::istream` (a `std::ifstream` opened in `makeSimulator` when a script path is given) or `std::cin`. It calls `std::getline` into a `std::string` and hands the result to `runCommand`. `getline` has no length cap, so the string grows to whatever the input contains before any command parsing happens. The only failure path is end of stream. Errors are reported as "tallyfold: line N: …" on stderr, and the run continues.

I could keep the istream and loop on `get` with a counter. But then `std::cin` and `std::ifstream` each need their own care, and I'd still be stuck with their buffering and sync behaviour. Instead I'll work on a file descriptor and put the bounded reading in a small `LineReader` in its own header, so tests can name the same `kMaxLineBytes`. `next` returns end, a line, or too-long. In the too-long case the reader has to discard the rest of that line up to the newline and must not keep it. The following line then gets the next line number. The simulator owns the descriptor: `makeSimulator` opens the script with `open(O_RDONLY | O_CLOEXEC)` and keeps the exit-66 message when that fails. The destructor closes the descriptor unless it is `STDIN_FILENO`. With the iostreams gone, `<fstream>`, `<iostream>` and `<sstream>` can go, assuming nothing else in the file still uses them. I still need to check that.

The error text derives the figure from `kMaxLineBytes >> 20`, so it reads "64 MiB" only while the constant is 64 MiB. The boundary must be exact: a line of exactly `kMaxLineBytes` bytes is accepted, and one byte more is refused. I also need to decide whether the newline counts toward the limit; the reader should count only the content bytes. A final line with no trailing newline that is over the limit must still be reported as too long rather than silently dropped at end of file. Comments are subject to the same cap, since the check happens before parsing.

The tests should build lines from a prefix plus filler. They should cover a comment at the limit (no error), a comment one over, an `in-app` line one over, and an over-long last line with no newline. After each of the first three lines come an unknown command and a valid `in-app next`. The test should check that exactly one error for line 1 appears, that line 2 then reports unknown command, that the later message is still handled, and that the exit status is 0.